The SNTP reply check silently ignores a reply that is shorter than a full packet, and it accepts replies whatever their mode field says. A short reply or one not sent in server mode should be reported as unusable. Otherwise the client keeps waiting for an answer that will never come, or trusts a packet that is not a server answer.

Right now CheckSntpReply returns SntpVerdict::Ignore when size is below kPacketSize. That verdict is also used when the originate timestamp doesn't match our transmit bytes. Ignore probably means "keep waiting for another datagram", and that fits a stray packet. It does not fit a short reply from the server, because the server sends no second reply, so the caller just sits until it times out. I'll make the short case Unusable and put a comment there saying why.

The mode in the low three bits of byte 0 is never checked today. After the originate-timestamp match, I'll require (reply[0] & 7) to equal server mode 4, held in a named constant, and return Unusable if it doesn't. The order matters. A packet that doesn't echo our transmit bytes stays Ignore, because it may not be ours. Tests should pin four cases: a short buffer gives Unusable, a mismatched originate gives Ignore, a matching reply with mode 3 or 5 gives Unusable, and a valid mode-4 reply still decodes.